Every completed read or write currently ends with an epoll call that drops the descriptor's interest to none, even though the next operation on it is nearly always the same kind and asks for that interest straight back. On kept-alive clients and kept server connections this costs two system calls per request for nothing. I want the interest to stay in place after a callback and be dropped only once readiness arrives with nothing waiting, so an idle descriptor is reported at most once and never keeps the loop spinning. The socket test should check each of these steps.

Today clear_event resets the per-descriptor record after a callback and then calls epoll_set with INTEREST_NONE. So every read that had to wait costs one epoll call to add input interest and another, after the callback, to take it away. The next read on a kept-alive client finds no data, asks for input again, and pays the add once more. epoll_set already avoids calls when the interest does not change. But because the callback always moves the interest to none, it never gets to avoid the round trip that matters most.

The first idea would be to leave the interest in place by dropping that call from clear_event. That alone is wrong. Epoll here is level-triggered, so a descriptor that keeps input interest and then gets data while no operation is waiting would be reported on every turn. handle_event currently returns early when e->op is SOCK_OP_NONE, so the loop would wake again and again and do nothing. So the clearing has to move rather than vanish. When handle_event sees a registered descriptor with no operation, it sets the interest to none and returns. The descriptor is then reported at most once, and the cost only appears on the uncommon path where readiness comes with nobody waiting. Unregistered descriptors, including stale events for one closed earlier in the same batch, still return without touching epoll, as they do now.

Some edge cases need thought. A read that completes at once never changes the interest, so after a blocking read and a callback, a second read that finds data immediately leaves input interest set, and that is harmless. If the peer then sends data before anyone reads, the next turn sees the event, finds no op, and clears the interest. The data stays in the socket buffer, and the next sockets_read picks it up directly. Error and hang-up events on a descriptor with no op also go through this path, which still ignores them as before and just drops the leftover interest. Reusing a descriptor number after close should still start from scratch. clear_event keeps in_epoll and interest across the reset, so I need to check that the close path is what clears them, which the reuse check in the test covers.

The comment above epoll_set describes the old policy: it says most callbacks find the interest already none. It needs rewriting to explain that interest survives the callback, why (the next operation is usually the same kind), and that handle_event clears it when an event finds no operation.

In EpollInterestFollowsEachStep, the expectations of NONE after a read callback, a write callback and a connect callback no longer hold. After the read callback the test should expect INPUT to remain. Then it should send data, read it at once and still see INPUT. Next it should send data with no read pending and run one sockets_checkevents with no wait. The interest should then be NONE.

A second sockets_checkevents with a 100 ms wait should sleep for most of that time, at least 80 ms, which shows the unread data no longer wakes the turn, and no callback should have run. A final read should then return the late data. After the write, the test should check that a read which would block brings back INPUT instead of asserting NONE. The check after connect goes away, since whatever interest the connect left is no longer defined as none.